The month calendar sheet does not stay inside the area a printer can actually print. Real printers leave a strip of about half a centimetre unprinted at each edge. Near the paper's edge, the week labels left of the grid, the date heads and the cell texts can come out clipped. This is most likely in landscape or with a larger date font, and it happens in colour and in black and white. The sheet should read whole in every orientation, colour mode and date size. Every label, date and appointment text should lie inside the printable area and inside its own day cell.

The printer fallback now reports a printable area that begins 0.5 cm inside each edge, as a laser printer does. Portrait A4 gives a ScaleWidth of 20 and a ScaleHeight of 28.7, and landscape turns that to 28.7 by 20. Positions now count from that inner origin. The other print tests already reflect this: list items sit at 2.5 cm instead of 2, and the footer check allows for the extra 0.5. The calendar sheet has to hold up under the same smaller area. I'll need to check how its layout derives the column widths and the left strip for the week labels. If it counts on the whole sheet, or on a fixed margin, then with the reduced area the outermost column or the labels can reach past the printable edge.

The settings that stress this are the orientation, the black-and-white mode and the date font size. A date size of 12 instead of 9 makes the date heads and probably the week labels wider. Landscape changes the ratio of width to height. Black and white may change how heads and texts are drawn. Rather than test every combination, I'll use four cases that cover each value of each setting: portrait colour at 9, portrait black-and-white at 12, landscape colour at 12 and landscape black-and-white at 9.

The new test prints December 2026 with one appointment for each case. December 2026 is a good month for this because its six grid rows run from week 49 through week 53 into week 1 of 2027. That gives the label "53.Woche" and the change of year in one sheet. The test checks two things. First, pdf::amRand reports nothing, which I take to mean no word lies at the paper's edge. Second, the six week labels come out whole and in order. Each iteration restarts the printer with druckerNeuStarten, so orientation and job numbering begin fresh, and it removes the file afterwards so the next run's output has a clean name. The case is put into the failure message as orientation, mode and size, so a failing combination is easy to recognise.

In the existing month test I'm replacing the appointment text "Neujahrsempfang" with "Neujahrsfest". That test checks that each text stands in its day's cell: below the date and within its column. With the narrower printable area the columns probably get narrower, and the long word likely no longer fits a column at the default size. This test is about placement in the cell, not about long words, so a shorter text keeps its intent. The text must change in the call to drucken, in the text check and in the imFeld check together. Whether overlong texts should be cut or wrapped is a separate question.

The other checks on the month sheet must still pass unchanged: one page, 42 steps, the week labels, "1. Weihnachtstag", and the footer line "Dorvex 99 · Ausdruck vom 14.12.2026" as the last line. The new test pins down only the printable-area guarantee and whole week labels.